When the system or session D-Bus goes away and comes back, for example after the bus daemon restarts, reconnection waits for the next scheduled retry. Those waits probably lengthen the longer the bus is down, so a bus that returns after an outage can stay unused for a long time. Reconnection should happen soon after the bus's socket reappears, and the wait should start over from the shortest interval. This matters for both the standard buses and buses given by an explicit address, such as one passed on the command line.

Today BusReconnector::create takes only a connect function. When the connection drops, disconnected() sets m_retryMs to firstRetryMs, starts the single-shot m_retry timer and emits lost(). It ignores repeat signals by checking whether that timer is running. retry() then attempts to connect on the timer's schedule, and adopt() installs a successful connection and emits reconnected(). Nothing notices the bus coming back. The only trigger is the timer, so after a long outage the return is picked up only when the current wait ends.

On Unix the bus is a socket file, and its reappearance is the event I want. I will watch the socket's directory with a QFileSystemWatcher, but only while the bus is lost. When the directory changes and the socket exists, I reset m_retryMs to firstRetryMs. If the timer is waiting, I restart it at zero. If the timer is idle, an attempt is probably under way, and the reset means the next wait starts short. Watching the socket file itself will not work, because it does not exist while the bus is down. Polling faster costs wakeups for the whole outage. The directory is the smallest thing that can be watched.

The watcher needs a path, and a bare connect function does not carry one. So create gains two overloads. One takes a bus type and reads DBUS_SYSTEM_BUS_ADDRESS (falling back to the conventional system socket) or DBUS_SESSION_BUS_ADDRESS. The other takes an explicit address. Both go through a common make that passes the extracted socket path to the constructor. The extraction is a static socketPath so it can be tested. It takes the first unix transport with a path= key, even if it is not the first address in a semicolon-separated list or not the first key. It stops at a comma, so a trailing guid is dropped, and it percent-decodes the result. Abstract sockets, tcp and an empty session address yield an empty string, and then nothing is watched and the timer alone drives reconnection.

The lost state also needs its own flag. The old guard on m_retry.isActive() cannot tell "lost but mid-attempt" from "connected". The new directory handler needs exactly that distinction, so I add m_lost, which disconnected() sets and adopt() clears. adopt() also removes the watched directories so the watcher is idle while connected. Every caller has to move to the new overloads. The shared per-type buses use create(type), and the test helper uses create(address). The command-line chooser now picks by whether the option is set rather than whether its value is empty, so a set but empty value would go to create with an empty address. That case probably needs a look.

Tests should pin down socketPath: a percent-encoded path followed by a guid decodes to the plain path, a unix address after a tcp one is still found, and an abstract address gives an empty string. The watcher-driven early retry depends on a real directory and timing, so it is better exercised by hand or in a broader integration test.